The shared test support header for the OS publisher tests carries more words than it needs: a file-level preamble, a three-line class comment and extra declarations in Child. It should read more briefly while child processes keep behaving the same.

Child forks a process named `name`, runs `setup`, then pauses, spins or exits according to `Then`. Its constructor returns once setup is done, and its destructor sends SIGKILL and reaps the pid with waitpid. Above the header guard sits a comment saying what the file is for, and the class comment spells out how the child follows ps's comm. The file is shared, so the class comment matters more than the preamble. I am cutting the preamble and folding the class comment into two lines that still say what the child does and when it is ready and reaped.

I am also dropping the deleted copy constructor and copy assignment. The process tests are moving from a struct that held `const Child&` to tuples that hold `&sleeper`, `&stopped` and `&zombie`. They probably never copy a Child, but I still need to check every other use. Without the deletions, a copy made by mistake would compile, and each copy would kill and reap the same pid. The children's figures should stay as they are: priority 6 and state 4 for the sleeper, 8 and 8 for the stopped child, 8 and 7 for the zombie.